A decoder that never finishes answering one command blocks its command queue. The command stays at the front, and each reconnect sends it again. Nothing behind it ever runs. If that command is "e e_reconnect", the picture can stay interrupted for good. Text a decoder sends while no command is running is also a problem: it piles up and is logged again with every later message. The received text can also grow without bound. Each command should get a bounded number of tries before it is dropped with a single warning. Idle text should be reported once. Memory for received text should stay bounded.

Today checkAndSendNextCommand sends the front of the queue whenever the link is Ready. The entry leaves the queue only in onCommandFinished, once rxBuffer ends with SHELL_PROMPT. If the answer never completes, the response timeout and reconnect bring the link back to Ready and the same command goes out again, with no end. I'll keep a counter, frontAttempts, of how often the current front has been sent. Once it reaches COMMAND_ATTEMPTS, the command is popped with one warning naming it and the try count, and the next command is sent instead. The counter goes up on each send and resets both when a command is given up and in onCommandFinished. I count sends rather than timeouts because a send is the one place every retry path goes through. Edge case: after giving up, the queue may be empty, and then nothing is sent.

onTelnetMessage appends text before it looks at the state. In an unexpected state the text stays in rxBuffer, so each later message logs the whole accumulated text again. I'll check the state first and return with the warning without appending anything. The next command clears the buffer anyway. The accepted states are CmdRunning plus the three login states. A completed prompt either finishes the command or moves the link to Ready. Only the end of the buffer matters, so I'll trim it from the front to RECEIVE_LIMIT characters. Both constants and the counter need declarations in the header.

One test should give a peer that never answers osd_show. It should check that "osd_show -c 1" is sent three times, then the next queued command follows, and exactly one give-up warning appears. A second test should send several idle texts and check that each marker is logged exactly once.